Reading and writing drawing files spends more time than it should on per-record bookkeeping. Every record written or read opens and closes its class-name chunk through the scoped chunk helpers. Those helpers look up the exception count each time. Every record read also hashes the class name again, even though records of one class mostly come one after another. The save and load paths should get cheaper without changing what a file holds. A raise in the middle of a record should still leave the stream as it does today.

Right now io_put_object opens the record chunk and the class-name chunk through IoChunkWriter objects, and io_get_record_class reads the name through an IoChunkReader. Both are scoped helpers that close their chunk when they go out of scope. By the comments being added, they also look up the exception count to tell a normal exit from a raise. That cost is paid for every object. After that, find_class_cached hashes the name into a thread_local unordered_map, even when the record before it had the same class. Records of one class mostly follow each other, so that hash is usually wasted.

For the chunks I plan to pair the calls by hand with ChunkMark: io_chunk_begin and io_chunk_end on the write side, and io_chunk_open and io_chunk_close on the read side. A raise between the pair skips the end call and leaves the chunk open, which is what the scoped helpers do on a raise anyway. Behaviour on error should stay the same, but this still needs checking against io_raise's unwinding. The order of begin and end calls has to match the old nesting exactly. The name chunk ends before rtc_save, and the record chunk ends after it. The other writers (io_put_string_chunk, the object header, wire, xpline and elarc) and read_record get the same treatment, so the rule is uniform.

For the class lookup I put a thread_local last-name/last-class pair in front of the map. I only update it once a class has been found. A failed lookup returns nullptr early, so a miss is never cached and never displaces the last good answer. This matches the existing rule that only classes found are remembered. Tests should round-trip mixed object streams byte for byte and alternate class names. They should also check that an unknown name still returns null and that a later known name is still found.